Several search and image stages each keep their own little helpers for word-order dot masks and pixel reads: local dot_bit and dots_mask, hand-written shifts, a private pixel function. These duplicate what the platform bit-image layer is meant to provide. Retire the local copies so that every stage takes its word masks and pixel reads from the platform layer, and pin those platform helpers down with tests, so that a bit-order rule lives in one place.

This header declares dot_bit(i), which returns 0x8000 >> i, and dots_mask(from, to), which ORs the dot bits from..to together. The edge searches and stripe removal call them. Other places write 0xFFFF >> n by hand, and the glyph code keeps its own pixel() built on le16. Each of these restates the word-order rule that dot x sits at bit 15 - x mod 16. The platform layer (platform/bitimage.h) already holds that order, so I will delete both helpers here. Callers then use plat::bits::mask_w, mask_span_w, mask_from_w, mask_through_w, word_index, get_word and get_w. The header comment should say the masks come from the platform.

The edge cases are the ones the old code handled implicitly. An empty span is treated as 0 by dots_mask, and the callers still guard n > 0. mask_w, mask_from_w and mask_through_w take a column and reduce it mod 16. mask_from_w(0) has to stay the full word. Tests should pin down that mask_span_w gives 0x07E0 for 5..10 and 0 for reversed spans, and that the from/through masks keep exactly their dots at every column and agree with the single-pixel accessors. Any other users of dot_bit still need a look.